Holding an arrow key on the book list still builds a page for rows the cursor only passes through. If one of those books is invalid, a box about it pops up and stops the user in the middle of scrolling. The settle delay is not enough, because repeated presses can arrive more slowly than the delay. While a key is held, the passing rows should get nothing. When the key comes up, the row it stops on should get its page.

Today the info panel waits for the selection to rest through the single-shot m_settle timer, 120 ms by default. When the timer fires it asks for whatever is in m_settling. Nothing in that path knows about the keyboard. If auto-repeat is slower than the interval, or the interval is set to 0 as the test does, every row passed gets built, and an invalid one raises its box. I want the panel to watch key events on the list itself and hold off the build while a real key is down. Auto-repeat sends presses and releases flagged isAutoRepeat, so only the non-repeat ones should change the held state. Losing focus should count as a release, or the panel could get stuck waiting for a release that never comes to the list. On release, if a selection is pending, I restart the settle timer so the last row gets its page. The timeout handler also has to skip the build while the key is held. Busy() should then report on the pending m_settling rather than the timer alone, since the timer can fire and do nothing while a selection still waits.

The main window has to hook the panel to VST. The test should settle on row 0, then press Down once. It should send a synthetic auto-repeat press to reach row 2, wait a short time, and check that no new Done came and that the panel is still busy. Any InvalidBookBox gets closed in case one leaks. After the release, Done arrives and the tooltip names the third book.